The updater widget's tabs are built by a hand-written UI class instead of coming from a Designer form. Anyone changing the Devices, Plugins or Softwares layout has to edit C++ code. The layout should instead live in an editable .ui form that uic compiles, with the widget driving that generated form.

Right now VEKUpdaterWidget forward-declares UpdaterWidgetUi and owns a UpdaterWidgetUi* m_ui. The constructor creates it and calls setupUi(this), and each implementation file includes the app/updater/UpdaterWidgetUi.h header to reach the widgets. I want the form to be UpdaterWidgetUi.ui, so the member becomes a Ui::UpdaterWidget*. The header gets a forward declaration inside namespace Ui, which keeps the uic output out of every includer. Each of the implementation files (VEKUpdaterWidget.cpp and its split siblings) includes ui_UpdaterWidgetUi.h in place of the old header. The member names the form relies on have to match what the .ui file declares. Whether the .ui form is registered with the build so uic runs on it still needs a look.

A .ui form can't hold the pane documents the old class probably set up in code. So after setupUi I call setInitialPaneDocuments(*m_ui) from PaneDocuments, before setCurrentIndex(0). How m_ui gets freed should stay the same and still needs a check. A test should construct the widget and confirm that the tabs exist, the first tab is current, and the panes show their initial documents.